A screen reader reads the picture's description as it stood at the last start, pause, step or stop. Between those moments the text can be stale: the time has moved on, and nothing says which waves or sum are drawn. Whenever the description is read, it should be current and should say what the picture shows. A stale one misleads the listener.

Today RunControl::describePicture builds a string from the state and the time shown in txtTemps. It stores that string with kit::setAccessibleDescription, but only on state changes, so that a screen reader is not flooded ten times a second. The stored text then ages. Updating it every tick would bring back the flood. Instead I give PictureWidget a describe callback, and a QAccessibleWidget subclass answers QAccessible::Description by calling it, so the text is computed each time it is read. When describe is unset, the subclass falls back to the base text. describePicture keeps the rule of announcing only state changes. It now just calls descriptionChanged, which sends a DescriptionChanged event, and only when accessibility is active.

The text gains a summary from each client's pictureSummary. An empty summary, as with a window still being built, keeps the old form. RunControl's destructor must clear describe, because the lambda captures this. Every client, test fakes included, needs the override. A test should check that the description reflects the current time and summary without any event being sent.